The sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Some break long expressions before `&&` or `+`, others after. This file has a one-line function body, an over-long line in the box hint, and an awkwardly wrapped print-confirmation condition.

The data-module header is also being renamed to drop its class-style T prefix, so every file that includes it must follow.

Every file should end up in one uniform style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now the Disposition window's code mostly attaches braces already. It still has a few odd spots. `TuneButtonClick` is written as a single-line body. The string that `pickedBoxHint` builds runs past the line width the rest of the file keeps to. The `WarnsCheck`/`m_prompter.ask` condition in `PrintButtonClick` is split so the comparison with `PromptAnswer::Ok` dangles on its own line. Other files, such as the solution table model, the CSV builder and the library commands, put function braces on a new line and lead continuation lines with `&&` or `+`.

I would rather run one formatter configuration over the whole tree than patch these by hand. The configuration should attach braces, put binary operators at the end of the broken line, forbid single-line function bodies and reflow to a single column limit. Hand edits would drift again, while a shared config can be checked automatically.

At the same time, the data-module header moves to a name without the T prefix. The class inside keeps its name `TDMForm`, as the constructor signatures elsewhere still show, so only include lines change. With includes sorted alphabetically, the renamed header now sorts ahead of `DistrForm.h`.

Everything else has to come along with it. Every includer of the old header needs updating, and the build's source or header lists probably reference the old file name too, which still needs a look.

The change must be purely textual. The hint text has to keep the same pieces in the same order: kind mark, name, dims, weight and XY. The print condition must keep its short-circuit on `!m_dm.WarnsCheck`.

A clean build plus the existing tests should show that nothing moved. A formatting check in CI would pin the style down so it does not regress.